Code and tests reset or set the project's "changed" state by writing the global ProjectChanged flag directly, each in its own way. We want one place that marks a project changed or unchanged. Then what goes with that state change can be kept consistent, and every caller picks it up.

Today the project code (CreateDefaultObjects, ResetProject, ClearProject, SaveProject, ChooseProject, LoadProject's error path) and many test fixtures assign ProjectChanged = true or false directly. In this test, ChangingAStatePicture clears the flag before clicking ChgBMP so it can tell whether the picture change marks the project dirty. Because the flag is a plain global, nothing can hook into the transition. It is also easy for a test to reset it in a way that skips whatever the production path does. I'm routing every write through MarkProjectChanged and MarkProjectUnchanged, declared in model/ProjectEdits.h.

Reads stay as they are. Tests still check EXPECT_TRUE(ProjectChanged) or EXPECT_FALSE(ProjectChanged), so I only replace writes, not the variable itself. In this file I include the header and swap the one reset. The other test fixtures and the model files get the same mechanical treatment, and any direct assignments still left in other code probably need a look too. The test's intent doesn't change: the flag starts clear before the click, and the existing expectations still pin the behaviour.